When a JPEG is ingested with our XMP, the copier first writes a plain copy, and the XMP merger then rewrites that file afterwards. That costs a second write of every such image. It also leaves the hash taken during the copy describing bytes that no longer exist. The copy should be written with the new head in the same pass whenever the head can be made. Anything else should still be copied unchanged and merged afterwards as it is today.

Today SafeCopier::copy takes a chunk callback and an optional ByteSink, seeks the source to 0, and streams it through CopySteps::copyAndHash. It then checks that the transferred byte count matches the source's st_size before and after. Nothing lets the caller change what gets written, so the XMP can only be embedded after the copy lands. I want an options struct carrying onChunk and check, plus a callback that is handed the source's first bytes and answers with a replacement head and how many source bytes it replaces. The callback can also ask for more bytes, or decline. I'll keep the old copy signature as a thin wrapper so existing callers stay as they are. Rather than a separate head-writing step, the head goes into copyAndHash. That way the temporary, sync, read-back and retry logic stay shared.

The head is computed once, before the attempts. It reads 64 KiB, doubles up to a 16 MiB ceiling while the callback says NeedMore, and passes `complete` when the read came up short. Anything other than Done falls back to a plain copy. On each attempt I seek to `replaced` and add it back to the source byte count, so the size check against st_size still holds. The hash should be of what was read and written. A rewritten copy can't keep the source's mode, so it takes rewrittenMode and the source's mtime, and the report says rewritten so writeMetadata skips re-embedding. The header also needs sys/types.h for mode_t. A test should pin that a one-pass copy produces exactly the bytes the merger would have written.